When I archive or delete all files from the scan results window, nothing shows progress. The work runs on the interface thread, so the app looks frozen until it finishes. I want the progress window to appear, show "<title> - file N of M" with a filling bar, block other input meanwhile, and close when the batch ends.

The progress window only reports scanning today, through beginFile and setProgress. File disposition runs synchronously from ScanResultsWindow::dispositionButton, so I will give it a progress callback through WindowDispositionHost. That callback calls a new ProgressWindow::showDisposition with a title, the files done so far and the total. While files remain, it shows the window if it is hidden, with Pause disabled because pausing means nothing here. It sets the label to title plus "file done+1 of total" and the bar to 100*done/total in 64-bit arithmetic. When total is zero or less, or done has reached total, it fills the bar, hides the window and re-enables Pause. With no window it does nothing. I use the toolkit's new showBlocking, not show or runModal: runModal would run its own loop, but here the work keeps the thread. Because of that I call dispatchPending so the window actually paints.

The test should pin down the label at file 1 of 3 and 3 of 3, the bar at 66 when done is 2 of 3, that Pause is disabled and then restored, and that the window is hidden at the end. It should also check the real Archive All path ends on "file 2 of 2" with the window gone.